Two test suites each carry their own parser for GIF block structure. The encoder tests use the reader declared in the GIF test-frames header. The imaging tests use a separate, looser summary parser with its own fields. The two can drift apart and disagree on what counts as a valid GIF. One shared reader should serve both suites, so every test checks encoded files the same way.

The test-frames header currently declares ImageBlock, GifLayout and ReadLayout in namespace giftest, next to the picture builders and Encode. That ties the layout reader to the encoder's test helpers. Meanwhile the imaging tests have their own ParseGif and GifSummary, which walk the same blocks but record only validity, screen size, delays, loop count, geometry strings and an image count. I want one reader in a shared test-support header, tests/support/gif_layout.h, under namespace gif_layout. Its ImageBlock and GifLayout fields are probably carried over unchanged. The imaging tests can then derive their geometry strings and delay list from the richer layout. Merely including the encoder-test header there would drag gif_encoder.h into unrelated tests.

In this header I drop the structs and ReadLayout's declaration and update the top comment to point at the new location. <string> goes because only the layout needed it, and I add <cstddef>, presumably for size_t. Every use of giftest::GifLayout, giftest::ImageBlock and giftest::ReadLayout in the structure tests becomes the gif_layout names. ReadLayout's definition must move to the shared support source, and the build must link it into both test targets. Delays encodes a missing graphic control as -1, which differs from the old parser. That parser only pushed a delay when an extension was present. The imaging tests' expectations need a look so they still match.